Folder containment checks only treat '/' as a path separator. On platforms where '\' also separates folders, a path such as "C:\Users\me\Documents\file" is not recognized as inside "C:\Users\me\Documents". Such paths should match correctly, and sibling folders that share a prefix should still be excluded.

Today `is_inside` trims trailing '/' from the folder. It then accepts the path if `starts_with_no_case` matches and one of three things holds: the lengths are equal, the next character in the path is '/', or the folder is exactly "/". On a backslash convention, a folder like "C:\Docs\" keeps its trailing backslash. "C:\Docs" followed by '\' is rejected because the boundary character is not '/'. So a Windows-style path below its known folder never counts as inside it.

I'll add a small `is_separator` helper. It always accepts '/' and accepts '\' only when `platform::backslash_separates_folders()` says so. This keeps POSIX paths where '\' is a legal filename character unaffected. The helper is then used both for trimming and for the boundary test. I'm also generalizing the root special case from `folder == u"/"` to "folder ends with a separator". After trimming, that only happens for single-character roots, so "/" and "\" both behave as roots. "C:\" trims to "C:", and that still works through the boundary check. Tests should cover backslash paths inside, equal to, and sibling-prefixed outside the folder, and check that '\' stays a literal character when the convention is off.